Moving the origin, rotating or mirroring the whole drawing leaves the job's hole positions where they were. After such a transform the holes no longer sit on the geometry they were picked from. Undo and redo have the same flaw: they restore the drawing snapshot but leave the holes behind. What I want is for the hole positions to follow the drawing through every whole-drawing transform. When that transform is undone they should move back, and when it is redone they should move again. Holes then stay registered to the drawing without the user having to place them again.

Right now TransformCal runs TransformDrawing on NowCal, clears the picked points, redraws and calls PushCalHistory. Nothing in it touches Work.Holes, so hole points stay in the old coordinates. The history only stores TCal snapshots. BeforeExecute and AfterExecute hand RestoreSnapshot a bare TCal, which it assigns to NowCal, so the holes can't follow an undo either. The root cause is that hole positions sit outside the drawing snapshot, and the history does not record what kind of step produced each slot.

I could put the holes into the snapshot, but they belong to the job, not the drawing, and copying them into every slot would undo unrelated hole edits too. The better option is to record the transform itself. I'll move the private Transform struct out of the transform code as a shared DrawingTransform. Push takes an optional transform and keeps it in a parallel Transforms array, which must shift along with CalHistory when the oldest slot is dropped. StepBack and StepForward return a THistoryStep, holding the snapshot and an optional Moved transform. Stepping back out of a transform slot gives its inverse (InverseOf), and stepping forward into one gives the transform itself. At either end no step is taken, so Moved must be empty; otherwise the holes would move while the drawing did not. RestoreSnapshot then assigns the snapshot and, if Moved is set, applies it to every hole's Points through a new MoveHolePositions. TransformCal calls MoveHolePositions and passes the transform to PushCalHistory, whose default argument keeps the other callers as they are.

The existing history tests need to read `.Snapshot`. A new test should push a rotation between plain snapshots. Undoing the plain step should give no Moved. Undoing the rotation should give kRotate with the negated angle. Stepping at slot 0 should give nothing. Redo should mirror all of this.